Several business-layer tests and shell measurement tools repeat the same setup and lookup code. Each one opens the fixture, logs in and adds the test category by hand. Each builds level table names by concatenation and carries its own loop to map a column id to its physical column name. This duplication invites drift. The tests should share one setup path and one set of lookup helpers.

In this test's init I open the BusinessFixture, log in and add the test category, with a QVERIFY on each step. I then build table2 and filesTable by appending "_2" and "_files" to level2->category->category.tableName. The private physical() helper walks level2->columns looking for a matching sysId and returns realColumnName. The boxing test has a near-identical static physical(), and the shell tools each define their own columnId and category search. The fix I want is to use the shared CategoryLookup::physicalColumn, which also returns an empty string for a null level. For setup I use the fixture's openWithTestCategory plus BusinessFixture::table for the suffixed names.

I keep physical() as a thin one-line forwarder rather than inlining calls. Its callers in this file then stay untouched. The QVERIFY(business) after setup now has to cover a failed open or failed category add as well. That probably makes failures less specific, and I should check that openWithTestCategory returns null on any failed step. The existing tests are the check, and table names and column lookups must resolve exactly as before.